The frame-equivalence test checks only two reference frames, one per lighting mode, and both from the same close distance. The start view, where the whole globe and every boundary line are visible at once, is never compared. A regression in how the far view draws lines, labels or the sun-lit globe would pass unnoticed. The test should also render the far start view with the sun lighting on and compare it against a stored reference image, with the same tolerance as the other frames. It should also keep working with the existing switch for rewriting references.

Right now the test builds one TFrameState with Proj at Z = -8.4 and ScaleZ hardcoded to 10/8.4. It then loops over a bool, sun false and true, to pick the file name (frame_rgb.png or frame_sun.png) and set ShowDayNight. Everything else is fixed: distance, scale and the MaxDifferingPixels threshold. So the only thing the loop varies is lighting. Adding a third frame from farther away means varying the distance too, and a bool can't carry that.

I'll turn the loop into iteration over a small table of reference entries. Each entry holds a name, the sun flag, the projection Z and its own maximum of differing pixels. The two existing frames keep their names, their -8.4 distance and MaxDifferingPixels, so their behaviour doesn't change. The new one is frame_far.png with sun on at Z = -15. For now it also uses MaxDifferingPixels. The per-entry limit is there so a far view with more line/label coincidences can be given more room if needed, without loosening the close frames. I could add a second nested loop over distances, but that would produce a far RGB frame nobody asked for. An explicit list also keeps each reference readable.

ScaleZ can no longer be a constant, because it was tied to Z = -8.4. 10/8.4 is just -10/Z at that Z, so I compute -10/Z when Z is nearer than -10, and 1 otherwise. That keeps the existing frames' scale identical and gives the far view a scale of 1. The 1 matches what I believe the application uses beyond that distance. I should check the viewer's actual ScaleZ rule to confirm the reference really matches the start view. Proj.Z is now set per iteration, and the initial Proj keeps -8.4, which is harmless.

Beyond the test code, a frame_far.png reference has to be generated with NIMBORA_WRITE_REFERENCE_FRAMES set and committed next to the others, or the new case fails on the null-image assertion. The write path, the dump to /tmp on failure and the SCOPED_TRACE all switch to the entry's name, so a failing far frame is reported and saved under its own file. What the test pins down is that the whole-globe view with all boundary lines, under sun lighting, stays within tolerance of the stored image. It also still pins down the two close-up frames as before.